The program that runs a client's request can end up running it as the wrong user. Today a rule or environment value for IPCUID or IPCGID that is not a plain number, such as "nobody" or "-1", is read as 0. That means no switch at all, so the program keeps the executor's own identity, which is probably root. A request with a bad IPCUID or IPCGID should be refused and logged instead. The program should also start with no leftover descriptors and no stale supplementary groups, a slow client should not hold the executor forever, and a failed start should report the program name cleaned.

Right now `request_check` and `found_setting` read IPCUID and IPCGID with `scan_unsigned`, which takes leading digits and stops. "abc" becomes 0, "x1" becomes 0, and "-1" becomes 0. Since 0 means "no switch" here, a mistyped rule silently runs the program as whoever the executor is. The existing test row even records this: with IPCUID=abc and IPCGID=x1 it expects "echo hi" to succeed. I want that row to become a refusal instead.

I'll give these two settings their own strict reader. An empty value still means 0, so an existing "no switch" rule keeps working. Anything else must be only decimal digits and fit in 32 bits. I stop accumulating once the value passes UINT32_MAX, so a long digit string can't overflow the 64-bit accumulator. A bad value is only noted here. The request goes through the normal log line first, and then gets refused with exit_perm and "bad IPCUID: abc". That way the log still shows who asked, and a denial rule still exits before the bad value matters. I keep only the first bad name, and its value passes through `logsafe_cat`, because it can come from the environment or a rule and ends up in the log. IPCERROUT keeps its leading-digit reading, since a wrong value there only affects where stderr goes. One thing to note: a bad environment default stays noted even if a rule later sets a valid id. That is the stricter choice.

The switch itself also changes. The present code calls `prot_gid` only when gid is nonzero. With a uid-only switch, the program keeps whatever supplementary groups the executor had. I'll call `prot_gid` whenever either id changes. When no gid is given, it gets `getgid()`, so the group list is probably reset to the executor's own single group. Then I call `prot_uid`. I still need to confirm that `prot_gid` really replaces the supplementary groups.

Descriptors above 2 are currently inherited by the started program. I'll close them just before `pathrun`, after the optional `fd_copy(2, 1)`. I'll try `close_range(3, ~0U, 0)` first. If that fails, I fall back to a loop bounded by RLIMIT_NOFILE, capped at 65536 so an unlimited or huge limit doesn't mean millions of close calls.

Reading the request currently has no time limit, so a client that connects and sends nothing keeps the executor waiting. The request module gains `request_start(secs)`, which sets a deadline, and I call it with REQUEST_TIMEOUT before `request_read`. A timeout then surfaces through the readers as EPROTO, so the failure path stays the same. Finally, the "unable to run" message prints args[0], which may come from the peer. I'll run it through the same log cleaning, saving errno first because the cleaning can allocate.

For tests, the changed tollgant row should expect the log line, then "corvane: fatal: bad IPCUID: abc", exit 100, and no output. I'd also add rows for a value beyond 32 bits, an empty value, a bad IPCGID alone, and a bad value in a rule rather than the environment. A run with an extra descriptor open should show it closed in the child. A request stalled past the timeout should fail, and a program name with control characters should appear cleaned in the "unable to run" message.